The decoder's result types for five-tone calls, FMS telegrams and POCSAG pages are named as "messages". That is easily confused with the formatted message lines and the evaluation's message format. Users want these types to be clearly named as decoder reports, used consistently in every header, pipeline, test and fuzz harness that refers to them.

The header declaring the decoder result structs is being renamed, and FiveToneMessage, FmsMessage and PocsagMessage are becoming report types. This file is the channel pipeline's class declaration. It includes the old header and holds two scratch vectors, m_calls and m_telegrams, typed with the old names. In decode() those vectors are passed to FiveToneDetector and FmsDemodulator, in finish() m_calls is passed to FiveToneDetector, and each entry is forwarded to m_sink. The detectors' feed and finish signatures now take vectors of the report types, so the member types have to follow or nothing will compile. I only switch the include and the element types here. The member names and the pipeline's control flow stay as they are. DecodedMessage also keeps its name, and the variant visitors in the multimon parsing and fuzz code probably just need their get_if targets updated. There is no behaviour change, so a successful build and the existing decoded-line tests passing with the new names are the check.